Converting Access views to MySQL mangles them today. Function renames hit any matching text, so columns like "mygetdate_col" or "strlen" get rewritten. DateDiff loses its interval and ends up counting the wrong way. Wanted: only real calls are renamed, DateDiff keeps its unit, and a view that cannot be converted is reported and skipped so the remaining views are still created.

Right now rename_all does a case-insensitive substring search and replaces every hit that passes the optional two-argument check. So "len" inside "strlen" becomes "length", and "getdate" inside a column name is rewritten too. drop_datediff_unit erases everything from "datediff(" up to the first comma. That drops the unit, and MySQL's two-argument DATEDIFF counts the other way from Access. I'll make rename_all replace a match only when tk_is_call says the name is followed by a call. Then I'll turn DateDiff into TIMESTAMPDIFF, which needs a unit. The unit comes from mapping Access interval codes and plain unit names, after stripping quotes and blanks from the first argument. Anything else, including "ww" or an argument with no end, throws a level-0 tk_exception. Guessing a unit could silently change what the view returns.

Because of that throw, create_views has to catch the error for each view, report it with the view name as context, and go on to the next view. The header comments should say that refine_view_in can throw, and that renames only apply where a name is called. Tests should cover every unit code, "getdate ()" with a space before the parenthesis, column names that merely contain a function name, and each case that throws.